In the test editor, every change to the bank rebuilds the theme/question tree and jumps back to theme 1, question 1. This happens after adding or renaming a theme, saving or adding a question, deleting a question or a theme, and undo. The author loses their place and has to hunt for what they just did, and every expanded theme collapses. After a change, the tree should select what was changed, or the nearest neighbour of what was deleted. Themes expanded before should stay expanded, and the selected node should be scrolled into view.

Today TreeObnov clears TreeDb, rebuilds it from the bank, expands the first top-level item and selects its first child. Every command path ends there: theme add/rename/delete, question save/delete, and showBankAfterUndo. So the selection and expansion state are simply thrown away. I want TreeObnov to take an optional place, stated as the numbers the author sees: the theme position and the question number, with 0 meaning the theme node. With no place, the old behaviour stays. I also want a treePlace() that reads the current selection from TbTema_, so callers can say "where I am now".

Numbers suit deletion well. After a question or theme is deleted, the same number points at whatever moved up into it. If the number runs past the end, it is clamped to the last item, so deleting the last question lands on the one before it. I'll clamp the theme with std::clamp and the question with std::min against childCount. Expansion can't be kept by position, because deleting a theme shifts positions. So before clearing, I collect the Tema ids of the expanded top-level items from themes_ and re-expand those ids afterwards. The target theme is expanded too when a question is selected.

Callers pick their place. Adding a theme uses the number undo::addTheme returns. Rename, delete and undo use treePlace(). Saving a question needs a place remembered when the edit page opens, because the author may click elsewhere meanwhile. That is editPlace_: for edit it is {idtest, idvopr}, for add it is {numtema, INT_MAX}, meaning last. Tests should pin the save case after the author looks elsewhere, the add case landing on the new last question, deleting the middle and the last question, deleting a theme keeping a later theme expanded, and undo.